The registry store answers every failure with a bare false or null and leaves no reason behind. Callers cannot tell a value that is gone from one that is still there but may not be read or changed, or that holds something other than a DWORD. A value such as AllowEEPROMWrite that cannot be read therefore looks the same as one that was never set. Each failure should leave its reason as the thread's last error, the way the Win32 registry calls do. ERROR_FILE_NOT_FOUND should mean only "not there", on Windows and on the POSIX directory-tree store alike.

Today the store's header says results are plain booleans and no OS error escapes, and the code keeps that promise. On POSIX, Walk returns nullptr at a bad start descriptor, a null path, an invalid component or a failed OpenChild, and records no reason. OpenRoot gives -1 for an unknown root without setting errno. RegStoreOpen sets errno to EACCES only when the read-only fault meets a create. On Windows, every status is compared with ERROR_SUCCESS and then dropped. RegStoreGetDword treats ERROR_MORE_DATA or a non-REG_DWORD type exactly like a missing value.

Changing the results to status codes would touch every caller. Leaving the reason as the last error keeps the signatures and matches what Windows callers already expect from RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA. On Windows I only need to pass the registry's own status through SetLastError, with one exception. A value that exists but is too large or of the wrong type should report ERROR_UNSUPPORTED_TYPE, so that it is not mistaken for ERROR_FILE_NOT_FOUND. A null key gets ERROR_INVALID_HANDLE, and a failed allocation gets ERROR_NOT_ENOUGH_MEMORY.

On POSIX, running PosixErrorFromErrno over every errno is not enough. A file or symbolic link where a key should be gives ENOTDIR or ELOOP, and for the registry that simply means no key. So I want a small mapping. ENOENT, ENOTDIR and ELOOP become ERROR_FILE_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Anything else keeps its own translated code. In Walk I must capture errno before close(fd), because close can overwrite it. OpenRoot should set EINVAL for an unknown root so the error that follows means something. Invalid names become ERROR_INVALID_PARAMETER. The value read and delete paths need the same treatment, and I still need to check each of them.

A test process that runs as root cannot be refused by file modes. So the faults structure needs a way to make machine-registry reads fail: either the value files or the keys below the root. The key also needs to remember that it sits under HKEY_LOCAL_MACHINE, so that value reads can apply the value fault. The key fault should refuse only a non-empty path, which leaves the root itself alone. The header comments should then describe the three codes callers can rely on.

Several cases need care. A directory standing where a value file should be is no value, so both reading and deleting it should say ERROR_FILE_NOT_FOUND. Text, or hex with upper-case digits such as "dword:0000000A", is a value that is there but unusable, so it gets ERROR_UNSUPPORTED_TYPE. Deleting from a read-only machine key is ERROR_ACCESS_DENIED whether or not the value exists. The refusal has to win over the lookup, otherwise a caller would learn that a value is absent from a key it may not change.

The test should be table-driven. Each row rebuilds the value file, sets the fault, and clears the last error to ERROR_SUCCESS before acting, so that a stale code cannot pass. It then opens S\P and either expects the open itself to fail, for the key fault, or expects the read or delete to fail. It checks the code and resets the faults after each row. At the end the test pins two more things: a missing key S\Q gives ERROR_FILE_NOT_FOUND, and once the faults are cleared the same key S\P opens again. That last check shows the refusals came from the fault and not from the tree.